Two resource update test files each carry their own identical private helper in an anonymous namespace. It loads every resource of a program file and expects the load to succeed, reporting the error code if it does not. The duplicated copies can drift apart, and any new test file touching program resources would need a third copy. Tests should share one such check so that all of them load and verify resources the same way.

Right now both test files define LoadOk in an anonymous namespace. It creates a ResourceContainer, calls LoadExeResources with an int code, uses EXPECT_EQ to check that the result is ContainerState::Ok with the code streamed into the failure message, and returns the container. The bodies are the same in both files. Only the name and location are the issue. The Windows-specific file uses it in the test that checks the probe reads its own resources and in the icon-group-in-US-English test. The other file uses it in the fixture SetUp and in several icon and data resource tests.

The tests already share a header that builds icon files in memory with MakeIcon. I'll move the helper there as an inline function named LoadResourcesOk. That header then needs kit/ExeResources.h for the container and loader, and gtest for EXPECT_EQ, so I'll add both includes and a short comment saying what the header is for. I'm keeping EXPECT_EQ rather than switching to ASSERT. The helper returns a value, so an ASSERT can't go in it, and a failed load still lets the caller's own null checks report. Behaviour shouldn't change. The existing tests exercise the shared helper, so no new test is needed, only that every call site compiles against the new name.